Saving a connection file produces an INI whose `StdScreen` keys come out sorted alphabetically. They do not follow the usual order, with the common screen keys first (position, columns and rows, HideLine, card size, coordinate lists) and the per-output keys after them. That makes the file awkward to read and compare against files written elsewhere. The saved file should list the keys in that usual order and still load back exactly as before. When the target path cannot be written, the error should name the path, and any file already there must stay untouched.

Right now `ConnectionFile::save` builds the file with QSettings. It writes to a QTemporaryFile, syncs, reads the temporary file back, and copies its bytes into a QSaveFile at the real path. The atomic replacement comes from QSaveFile. The QSettings pass exists only to format the values. The cost is key order: QSettings sorts keys within a group on write, so `CoordXList` lands before `CoordX`'s neighbours and the BNC port keys sort ahead of all the common keys. However carefully I order the `setValue` calls, there is no way to make QSettings keep that order.

So I'll drop QSettings from the write path and build the text myself in a QByteArray. I start with the `[StdScreen]` header and add one `name=value` line per key, in exactly the order the calls already list them. The key name is the part of `key(...)` or `portKey(...)` after the group prefix, so I take `mid(kGroup.size())` of it. I could instead keep QSettings and post-process its output to reorder it, but that means parsing INI just to undo the sort. Writing the lines directly is shorter and removes the temporary file, the second read and the QTemporaryFile include altogether.

I can skip INI escaping because of the values involved. Every one is a number, a comma-separated run of numbers, or the literals `true` and `false`. None contains characters QSettings would quote. The lists need care: QSettings writes a QStringList as its elements joined by ", ", and an empty list as `@Invalid()`. I'll reproduce both, so loading, which I expect still goes through QSettings and `toStringList`, reads back what it read before. A one-element list joins to a bare number, which `toStringList` probably still turns into a single-element list. The existing round-trip test covers empty layouts, and I'll keep that passing.

The QSaveFile step stays, so a failed write still leaves the existing file alone. I'll tighten the write check from `< 0` to comparing against `text.size()`, so a short write also counts as failure. With only one failure point left, the old `fail` lambda and its empty-detail branch go away. The error is now always `unwritableText(path)` followed by the separator and `out.errorString()`.

The callers of `save` keep the same signature and return value, so I don't expect them to need changes. Anything else in the project that reads these files with its own parser and assumes sorted keys would still need a look.

The test should read the saved file as raw bytes and check that it starts with the header and the common keys in order, with the exact comma-space list formatting. It should also check that a port block such as `BNC2CoordXList`, `BNC2CoordYList`, `BNC2StartNum` appears contiguously and in that order. The empty-layout round trip should still load with empty cells. Finally, saving to a path that is a directory should fail with an error mentioning that path, and the previously saved file should still load unchanged afterwards.